Register forms with footers, journals and balance lists show every row of their list, so they end up reading the whole result anyway. Today that costs a first page and then a separate fetch of the rest, or an aggregate query for totals. Such lists should read every row when they load, with the same rows, order, types and totals as a paged list. A later sort or reload should still give the whole list, and an empty result should still have its columns. The benchmarks should measure that single read.

Today SqlListModel::run asks its reader for kBlock rows first and leaves the rest to canFetchMore and fetchMore. Callers that need every row, like the register and balance forms and the benchmarks, either call fetchAll after load or let totals run an aggregate over the same statement. Reading in pages gains nothing when the caller will read everything anyway. I want a per-model switch, setReadsAll, that makes run pass -1 to the reader instead of kBlock, so the whole list comes back from the first read. The -1 meaning of read probably needs checking in both readers. I could call fetchAll after every load inside the model, but that still reads in steps. Choosing the size at the first read keeps one path and makes sort and reload behave the same, since both probably go through run.

The forms set the flag in their constructors before any load. The benchmarks set it and drop their fetchAll calls. With every row in memory, totals should count in memory rather than by aggregate. The test has to show that both ways give the same count and sum, because that is where a difference in types or rounding would show up.

The test should pin down several things. After load, canFetchMore is false and all 600 rows arrive in order. Totals on the whole model match totals on a paged model. A descending sortBy still holds all 600 rows, from 600 down to 1. A load with a later start value followed by reload gives exactly the last 10 rows with nothing left to fetch. A load that matches nothing gives zero rows but still reports its three columns, so the empty case keeps its header.